Copying short runs of direct (non-palette) pixels, such as one tile-width row, goes through a general library copy call. For such small runs the call overhead is larger than the copy itself. These short row copies should be faster, and the output must not change.

Today CopyPixels takes one of two paths. For palette-indexed pixels it loops and looks up each one. Otherwise it calls std::memcpy for count*4 bytes, whatever the count. Blitting tiles means many copies of only a few dozen pixels, so the fixed cost of the memcpy call dominates. I could rewrite the whole path with SIMD, but memcpy is already good at long copies. So I keep it for those and add an inline path only when __SSE2__ is defined and count is below 64. That path moves four pixels at a time with unaligned 128-bit loads and stores (_mm_loadu_si128/_mm_storeu_si128), then copies the 0–3 leftover pixels one by one, then returns early. Unaligned access means d and px.values+from need no alignment, and a count of zero or less just skips both loops.

The risk is at the boundaries. Runs of 3, 4, 5, 63 and 64 must match exactly. Tests should pin down blits whose opaque runs have every length and are broken by transparent and translucent pixels. They should check every destination pixel against the reference blend, and confirm that pixels outside the target rectangle stay unchanged.